The store can now hold place values of 32767 and above, kept beside the diagram nodes. It can also run out of memory partway through an insertion. Neither case has a test today. We need evidence that large values read back exactly, share diagram paths with smaller values, and count toward the per-place maxima. We also need evidence that an insertion which fails on the memory budget after creating some nodes leaves the diagram, the maxima and the lookup index as they were. A half-stored marking would silently corrupt the state space, so this matters.

The existing store tests cover small values and a budget that is exhausted from the start. The only failure they check is that nothing gets stored and that existing entries still answer. No test exercises values from 32767 on, which the store keeps beside the nodes instead of inside them. No test covers an insertion that gets partway, creates nodes, and then fails to charge the budget for a large value. That interrupted path is the risky one. Nodes already linked and hashed must be taken back, and MX must not have been raised early. The index must still find every earlier vector, even when probe runs have grown long.

BlockVec is also changing. It no longer allocates fixed blocks. It starts at 2^MinShift elements, doubles, and switches to page-backed big blocks once a block fills whole 2 MB huge pages. So the points at which a store charges the budget move. A failure in the middle of an insertion becomes more likely, and it can land in a different store from before. That is another reason to pin the rollback down in a test now, rather than rely on the old test where nothing at all fits.

I plan one test in three stages. First I insert two markings that differ only in a large last value. They must get different leaves with the same parent. Mult must hold the full value, and Find and ReSet must round-trip it. MX must record 70001. Next I insert 3000 small vectors so the index grows. Then I freeze the budget at its current use and insert a marking that needs two new nodes plus a large value. That should throw std::bad_alloc. Node count and MX must be unchanged, a prefix lookup must return NoNode, and all 3000 earlier vectors must still resolve to their leaves. Finally I lift the limit and retry. I expect exactly three new nodes, a correct read-back, MX[5] still 70001, and MX[2] raised to 9 only now.

The test assumes the large value's storage needs a fresh budget charge while the two new nodes fit in existing capacity. I still need to check that against how the side storage reserves memory under the new block sizes. I also need to confirm that the insertion code really undoes nodes and defers MX updates. If it does not, this test is the thing that should fail.